On the recorder page, the text over the card gauge ("Size : …, Used: …, Empty: … (MB)") can come out wider than the gauge, so it gets cut off. This is worst with large cards, in longer translations, or when the files add up to more than the card's size. The gauge should always leave enough room for the longest text it can show, in any language. That includes its status messages such as "refresh" and "empty card". Separately, the private-folder failure message on this page is still fixed English and should come from the string table so it can be translated.

Today gauge_of caps total_mb and used_mb at an inline 1u << 20 and sets free_mb as total minus used. The cap is not a named value, and nothing tells the page how wide the gauge text can get. Nobody sizes the gauge for its text, so the page layout is free to make it narrower than what gauge_text produces. The widest case is not the obvious one. If the capacity is unknown, total is 0 while used can reach the cap, so free goes negative and gains a minus sign.

I'll give the cap a name, gauge_max_mb, in the header and use it for both clamps. Then I'll add widest_gauge_text(words), which builds a gauge with total and used at the cap and free at minus the cap, and formats it through gauge_text so the layout matches exactly. I'd rather measure a real worst-case string than guess at a character count. Every piece of text is translated, and only the actual font and widget can say how wide it is. The tab can then set that string on the bar, along with the other status texts, measure each, and use the largest as the bar's minimum width.

A test in this model should check two things. The widest text is exactly "Size : 1048576, Used: 1048576, Empty: -1048576 (MB)" for the test words. Real gauges are never longer than it: a normal card, a huge card whose file sizes add up past the cap, and the same files with no capacity. While I'm here, the mkdtemp failure in private_folder should format through string id rpage_no_private_folder, with the base folder and strerror as its arguments, which means including the string ids and string table headers.